The game-records replay window cannot be translated. Its user-visible text is hard-coded English: the window title, the list's column headers, the step and file button captions and tooltips, the "Round …" position readout, the export error message, and the open/save dialog titles and filters. The same goes for the fallback "Seat N" name for an unnamed seat. None of this reaches the translation catalogue, so a localised build still shows English in this window. Every one of these strings should be available for translation, as the other windows' strings are being made available.

Right now ReplayWindow builds all of its text except the Statistics button's with QStringLiteral. That covers the "Game Records" title and its "Game Records — %1" variant, the Date/Players/Winner/Scores headers, and the tooltips on the four step buttons. It also covers the Open…/Export… captions and tooltips, "(not finished)", "Round %1, end" and "Round %1, turn %2 of %3", the export failure message, and the file dialog titles and filter strings. A literal never passes through Qt's translation lookup, and lupdate does not pick it up, so none of these strings can be localised. The Statistics button already uses tr(), so the class can clearly take tr() calls; the rest were just never converted.

Inside member functions the fix is simple: swap QStringLiteral for tr() and keep the .arg() chains as they are, so placeholders like %1 and %2 stay in the source text where translators can see them. The glyph-only button labels ("|◀", "◀", "▶", "▶|") are symbols, not words, so I leave them as literals. The same goes for object names, the ", " join separator and the timestamp clean-up with replace('T', ' ').remove('Z'). Those are identifiers or formatting, not prose.

seatName is the awkward one. It is a free function in the anonymous namespace, so it has no tr(). I could pass it a translated template from the caller or turn it into a member, but both reshape code that other helpers like scoresText probably depend on. The smaller step is to call QCoreApplication::translate with the "client::ReplayWindow" context explicitly. The string then lands in the same catalogue group as the window's own tr() strings, and translators see it next to them. That means including QCoreApplication here. The context string has to match the class's fully qualified name exactly, or the lookup quietly falls back to English, so I need to make sure the class really lives in namespace client.

The file dialog filters need care. Translators will be able to change "Rimbalo game records (*.rimrec)". If a translation drops or changes the pattern in parentheses, the dialog stops filtering on .rimrec. The ";;All files (*)" separator in the open filter has the same risk. I am keeping them translatable, because the description is user-facing text, but the patterns themselves must survive translation. A translator comment or a careful review of the .ts entries would help here. "Round %1, turn %2 of %3" must keep all three placeholders, and the "—" dash in the title has to be encoded consistently for lupdate.

Beyond this file, the project's .ts files need regenerating so the new entries show up. Other windows such as Ttallylist, GameInfo and HostDialog are going through the same conversion, so the lupdate run should cover them all together. Any tests that look up widgets or check text should still pass with no translator installed, because tr() returns the source text unchanged in that case. Object names stay literal, so findChild lookups are not affected.

A test should confirm that, with no translator loaded, the window title, the header labels, the "(not finished)" winner cell and the "Round …" readout still produce exactly the current English text. It should also check that an empty seat name still shows as "Seat N". A stronger test would install a small QTranslator, or a stub subclass overriding translate, for the "client::ReplayWindow" context. It would then check that both a member string and the seatName fallback come back translated, which proves the hand-written context string matches.